The file-merge tab of the batch processor lets a user type any path as the merge target. That includes a file that a library this program has open depends on: its index (-shm), its future journal, or the library itself reached through a hard link under another name. Writing to such a file, or changing its mode to make it writable, can corrupt the library or break the engine's locks on it. The merge should refuse such a target in the status line, saying it belongs to a library this program has open. It should do this before asking any question, and leave the file and its mode untouched.

As things stand, the merge on Command35 checks the target typed in Text30 only for ordinary problems. The existing test ATargetThatCannotBeMadeWritableIsNamedWithTheReason shows it will try to make a target writable and report an error such as EROFS. Nothing there asks whether the target belongs to an open library. So a path like 书库.mdb-shm, or a hard link to the library under a different name, would get the normal treatment. That means possibly an overwrite question, then a chmod, then a write into a file the database engine is using. The same danger exists in renaming, text splitting and archive extraction. Those places are being given the same refusal, and all of them report it with the phrase 本程序打开着的书库.

The refusal has to come before the overwrite question. Asking "replace it?" about a file the user must never replace is itself wrong, and a yes would lead straight to damage. Matching by file name alone is not enough. A hard link has a different name but is the same file, so the check probably needs to compare device and inode against the files of each open library. It also has to cover names that do not exist yet, like -journal, by matching the path against the library's name plus each suffix. A target that is absent but reserved should be refused just as an existing one is.

For the test, I create a real library with dao::Database::CreateDatabase in the fixture's canonical folder and write a table so that -shm exists. Then I hard-link it as 硬链接.mdb, select two entries, and try -shm, -journal and the link in turn. For each one I check three things. No MessageBox was shown, compared through MessageBox::shownCount. The status line names the open library. An lstat before and after shows the same existence, inode and mode, which also proves that -journal was not created. After the last attempt, the status line must mention 硬链接, so the user can see which target was refused.

Finally, testsupport::libraryLocksMissing(library) must return empty, showing the engine still holds its locks. An insert through db must still work afterwards, showing the library was not harmed by the attempts.